The request handler has several gaps. It sends no Cache-Control at all, so a shared cache could keep a protected file or a listing made for a logged-in visitor and hand it to someone without the login. Nothing slows down an address that keeps guessing passwords. An HTTP/1.0 client that sends no Host header cannot be redirected to HTTPS properly. Over HTTPS with a trusted certificate, browsers are never told to stay on HTTPS. Listings also do not declare their charset. I want each of these fixed and pinned down by tests.

Today the test harness builds a fresh RequestHandler from the context for every request and always sets the peer address to 127.0.0.1. That is fine while the handler keeps no state. It stops being fine once the handler must count refused logins per address. The Outcome records status, body, realm, Location and Content-Disposition, but not Cache-Control, Retry-After or Strict-Transport-Security. So before I can test any of the new behaviour, the harness has to read those three headers. It must also let one handler live for a whole test and let a request bring its own peer address.

For caching, the deciding question is where the thing sent actually lies, not the URL it was asked by. A symlink in an open folder that points into a protected one must count as protected. Files of open folders get "public, max-age=60", even when the request carries a login. The server's own htdocs pages get a day. Listings and archives are made per request, so they get "no-cache". Anything inside a protected folder is "private", and its listings and archives are "private, no-cache". One case is easy to get wrong: an open folder's archive fetched with a login may contain what the login opens, so it must be private too. The 401, 404 and 301 responses should carry no Cache-Control at all. I test this as one table over these cases, including an index document inside a protected subfolder.

For refused logins, I need to control time, so the handler takes a clock as a constructor argument. The test then holds its own time point and steps it forward. The rule is that ten refusals within ten minutes hold the address back with 429 and a Retry-After. Retry-After counts down to the end of the window that starts at the first refusal: nine refusals, one more a minute later, then 540 seconds. After 539 more seconds it should say 1, and a second later the right password works again. A success clears the count. A request with no Authorization at all still gets 401, because that is how a browser asks for credentials the first time. Open folders, and other addresses, are unaffected. IPv6 addresses are grouped by their /64, so five refusals from each of two hosts in one /64 add up to ten, while a neighbouring /64 stays open. The 429 page must not send a file and should say "Spróbuj ponownie za N s." I also check that every attempt still reaches the log feed, with the right address and login in the row.

For the HTTPS redirect, a client without Host should be sent to the address its connection arrived at. That means the request's LocalAddress, in brackets for IPv6, with the port left out when it is 443. A Host header, when present, wins over that address.

HSTS with max-age=31536000 is sent only over TLS, only when the rule sends every request to HTTPS, and only when the certificate is trusted. A generated certificate, or redirecting only for logins, means no header. It is never sent over plain HTTP, and it is sent on refusals such as a 401 as well.

Finally, the listing's body type becomes "text/html; charset=utf-8", both for a folder and for the root. The existing listing test needs that expectation updated. The redesigned table markup is checked by its own page tests.